When a background job (a translation or a search) asks the user something, for example "retry, ignore or abort" after a translation error, the box that appears blocks the whole window. The user cannot press the stop button while the question is up, and stopping the job does not make the box go away. The job's question should pause only the job. The window should stay usable, an answer given at any later time should reach the waiting job, and stopping the job should close its box and end the wait. A late answer to a closed box must have no effect.

Today `QtDialogs::showMessage` builds a `QMessageBox` on the stack and calls `exec()`. That makes the box modal and runs a nested event loop until a button is clicked. The sink between a job thread and the UI thread probably forwards the job's question to the UI thread and calls this blocking `showMessage` there. The job thread then waits for the result. So while the question is up, the rest of the window is cut off by modality. A stop request cannot take the box down either, because nothing on the UI side holds a handle to it.

The fix is for the UI side to open the question without blocking and to remember it. The answer is delivered by a callback, and the job thread waits on either that answer or its stop token. `QtDialogs` gets an `openMessage` that creates a heap `QMessageBox`, sets it `Qt::NonModal` and `WA_DeleteOnClose`, and reports the clicked button through `finished`. It returns an `OpenMessageBox` handle whose `close()` disconnects the box before closing it. That way a stop does not also fire the answer callback. A `QPointer` guards against the box having been deleted already. I move the box setup and the button-to-answer mapping into shared helpers, so the old blocking path stays as it was. The mapping also gains an explicit `Cancel` case instead of relying on the default branch. I could keep the modal box and just call `setWindowModality` on it, but `exec()` would still spin a nested loop and there would still be no way to close it from a stop.

On the job side, the sink's `showMessage` should probably return `MessageAnswer::Cancel` when the stop token fires while it waits, and close the open box. Whether that wake-up is done with a `std::stop_callback` or some other waiting mechanism still needs a look in the sink itself. The scripted test dialogs need matching support. They need to hold boxes open instead of answering at once, to count open boxes, and to answer a held box later. Answering a box that was already closed must report failure. The silent one used for screenshots does not have to provide the non-blocking path.

There are a few edge cases. A user answer that arrives after a stop must change nothing, and the closed box must not be answerable. Closing a box with Escape or the window button should still map to `Ok` for an Ok-only box and to `Cancel` otherwise. A stop that comes in while a real box is visible must hide that box and let the job thread join. A page that goes away should still receive nothing, which the existing test already covers.

The tests should pin down each of these. With scripted dialogs holding boxes open, a job asks an abort/retry/ignore question. A zero-delay `QTimer::singleShot` on the page must still run while the job has not returned, which proves the UI thread is processing events. Then a stop makes the job return `Cancel`, the open box count drops to zero, and a late `Retry` is refused. A second scripted test answers the held box with `Ignore`. It checks that the job receives `Ignore` and that the "finished" report still arrives.

Finally, a test with the real `QtDialogs` finds the `QMessageBox` among the page's children. It checks that `QApplication::activeModalWidget()` is null and that the box is `Qt::NonModal`. It clicks its Retry button and expects `Retry` in the job. A second job in the same test is stopped while its real box is visible, and afterwards no visible message box should remain.